The Windows package tests work out on their own whether the Windows build and Wine are present, and they unpack the release zip themselves. The fault-matrix test now also needs the Windows sensor from that zip under Wine, so that every row runs a second time against the same peer. To support this, the checks for "is the package there" and "can the Windows sensor run", along with the unpacking, should be shared. Then both suites skip for the same reasons and use the same unpacked package.

Right now WindowsPackageTest::SetUp reads the compile-time string SZL_WINDOWS_BUILD_MISSING through a file-local constant and skips when it is non-empty. It then creates the test directory and runs cmake's "-E tar xf" on SZL_WINDOWS_PACKAGE there, asserts on the exit code, and builds the package path from SZL_WINDOWS_PACKAGE_NAME. WineSensorTest adds the Wine check on top. All of this lives in this file's anonymous namespace. The fault matrix cannot reach it, yet it has to make the same decisions before it runs a row under Wine.

I am moving these pieces into a shared windows_package.h. WindowsBuildMissing() and WindowsSensorMissing() each return a reason string, empty when nothing is missing. UnpackWindowsPackage(dir, error) returns the unpacked package directory, or an empty path and a message in error. Returning strings keeps gtest out of the helper, so each suite still decides for itself whether to skip or assert. I am not sharing a fixture base class, because the fault matrix is parameterised over rows and already has its own shape.

In SetUp I keep the remove_all of dir_ and hand the unpacking to the helper. The helper probably creates the directory itself, since I am dropping the create_directories call here; I need to check that. The assertion becomes "package_ is not empty", with the helper's error as the message, so a failed tar must still put its stderr into error. WineSensorTest keeps the skip check after the base SetUp and before the WinePrefix is built. For testing, the existing package and Wine tests should pass unchanged, and they should skip with the same reasons on a machine without the Windows build or Wine. The build files probably need the new source and its defines moved so the fault-matrix target can link it.